When a disk image ends partway through a block, a recording whose last block is that partial block gets flagged as having a block "hinter dem Ende der Festplatte". Its export then counts as uncertain instead of complete. This happens with images that ddrescue wrote up to a recording's last sector. The warning should name only blocks that begin beyond the disk's end. A block the disk merely cuts short should not put an otherwise sound recording in doubt.

Today buildBlockOwnership sizes the ownership with blocks = (sectors - start) / kSectorsPerBlock, which rounds down, so a block cut short by the disk's end falls outside blockCount(). In add(), every named block at or above blockCount() bumps blocksBeyondEnd, and the first of them sets firstBeyondEnd. fileFatDoubt turns any nonzero blocksBeyondEnd into a doubt reason. So a recording that ends exactly where an image was cut gets a false doubt. I want to keep blocksBeyondEnd as it is, meaning "not wholly on the disk", since other code may read it. Beside it I add a narrower count, blocksOffDisk with firstOffDisk, for blocks with no sector on the disk at all. That needs the number of blocks begun, computed with a rounding-up division and clamped to 0 and bits just like blocks. When sectors is unknown it is bits. I pass it to BlockOwnership as a third argument that defaults to -1. The constructor takes the max of 0, blockCount and blocksBegun, so existing callers get begun equal to count and blocksBegun_ never drops below owners_.size().

The partial block still is not claimed in owners_, so it takes no part in sharing checks. That is acceptable, because its data is not fully readable anyway. The doubt text in fileFatDoubt switches to the new fields, and the header comment should say "begin beyond". A test should build an ownership with 8 whole blocks and 9 begun. A recording naming {7, 8} should get no doubt, while one naming {9} should get exactly "Block 9 liegt hinter dem Ende der Festplatte".